Three behaviours around discovery and the monitor window need to work and be covered by the application tests. An amplifier that announces itself on the LAN should get its tile in the first free grid cell, not on top of an existing tile. With the factory mode setting on, an amplifier announcing as a boot loader should be offered and added as an ordinary device, without a boot-loader window. While the user drags a device's frame in the monitor window, that device's tile in the main window should look hatched, and it should clear on release.

The app tests already drive the main window through StartMain, fill slots with ModTileActions::FillAddedSlot, show tiles with ShowDeviceTile and check deviceTable() entries and tile positions. Tile dragging in the grid is covered. Nothing yet reaches the path where ModDiscovery::DeviceAnnounce takes a LAN announcement and turns it into a slot and a tile. Nothing covers the monitor window's effect on the main window's tiles either. Those are the gaps I want to close here, next to the discovery and factory-mode wiring that changes alongside.

To feed DeviceAnnounce I need a well-formed announcement, so I'll write a small helper in the anonymous namespace. It builds a 26-byte message filled with spaces. Byte 0 is 0x70, byte 2 is the model type, bytes 3 to 8 carry a fixed unique id (0A1B00FF1002), and the name starts at byte 9. Byte 25 is the low byte of the sum of the first 25 bytes. Keeping the id fixed lets the factory test compare UniqueId against a literal string. The name only needs to fit in the space-padded field.

For the newcomer test I fill slots 1 and 2 and show their tiles, then check that slot 2 sits in TileCell 1. That confirms the grid is packed from cell 0. The announcement raises a question, which I answer No through the dialog stub. The point is that the device is added anyway and lands in slot 3 with TileCell 2. I'll also compare its widget position against both existing tiles, so an overlap is caught even if the cell bookkeeping were right but the layout were not.

The factory test must set the factory mode setting before StartMain. The install code reads it once and copies it into editFlags, ModFirmware's state and ModDiscovery's FactoryService, so setting it later would have no effect. The announcement uses type 255, the boot-loader type. Slot 1 should then be used with ModelType 255 and the expected UniqueId, and it should have a tile. The message count should be exactly one, meaning only the question, so a boot-loader window opening by mistake would show up as an extra message. This only works because the settings table now knows the key with a default of "0", so tests without the setting behave as before.

The monitor test opens an FrmMonitorMeter parented to the main window, with one device in slot 1. Before any press, the tile's presence() should be false. Pressing the left button at the frame's handleCentre should turn it on, and releasing at the same point should turn it off. The release happens where the press did, so MonitorCell must stay 0. A press-and-release without movement must not count as a drop onto another slot. Frame swapping itself belongs to the monitor tests, which cover drags in both directions.

Edge cases worth noting are the No answer, which must not stop the device being added, and ordering. Settings are read at install, so the factory test depends on set-before-start. The new includes are ModDiscovery, FrmMonitorMeter and MonitorDeviceFrame. The accessors the tests rely on (frame, handleCentre, presence, tile) probably need checking to make sure they're public on the real classes.